Several problems with the processor. A Linux host that builds the plug-in on its own thread can have JUCE's message thread walk the parameter state while its parameters are still being added. A host that reports a sample rate of 0, a negative rate or a non-finite rate breaks everything counted in samples. An audition note can be left hanging when the host deactivates or bypasses the plug-in while the note sounds. Empty blocks, which hosts send to flush parameters, should neither start an audition nor count one down. All of these should behave predictably.

Today the `parameters` member, a juce::AudioProcessorValueTreeState, is built as part of member initialisation, and the constructor then calls `createParameters()`. The parameter state starts a timer that walks its parameters on the message thread. In a Linux plug-in that is JUCE's own thread, so it can run while this constructor is still adding parameters on the host's thread. Taking a MessageManagerLock in the constructor body would come too late, because the timer exists as soon as `parameters` is built. So I add a small holder member, declared just before `parameters`, that takes the lock during member initialisation. The constructor releases it as its last step, which avoids holding the message thread for the processor's whole life. The holder takes nothing when there is no message manager, since creating one here would be wrong. It also takes nothing when the current thread already has the message manager locked, which covers building on the message thread itself.

In `prepareToPlay`, `newSampleRate` is used as it arrives. If the host passes something unusable, I keep the last usable `sampleRate`, which starts at 44100, instead of dividing by garbage. The check lives in KV4Settings so it can be shared.

The audition works through a countdown in `processAudition`, and the note-off goes out only when blocks advance that count. If the host calls `releaseResources` while a note-off is due, the next blocks may come much later or never, and the host holds the note meanwhile. `releaseResources` has no MIDI buffer to write to, so I set `auditionCountdown` to 0 there, and the note-off goes out at sample 0 of the next processed block. Bypass is different. JUCE's default `processBlockBypassed` never calls `processBlock`, so the countdown never runs. I override it: call the base implementation, then emit the note-off for `auditionSoundingNote` at sample 0 and clear `auditionNoteOffDue`, but only when the block has samples. I also need the header to bring the base overloads into scope alongside the override.

Blocks with zero samples are the remaining edge case. `processAudition` has no sample 0 to put a note on, so it returns at once and leaves both the pending request and the countdown alone. The bypass override skips empty blocks for the same reason. While here, I reword the comment in `restoreParameters` so it says exactly why replaceState would reset a parameter that has no child: the child it adds has no value.

Tests should pin down the following. After either a deactivation or a bypass, the note-off for note 60 arrives in the next block at offset 0, exactly once, and the next trigger plays normally. Empty blocks, bypassed or not, neither emit the note-on nor advance the count. A processor built off the message thread keeps a running timer from ticking while it is built, allowing at most the tick already under way and one at the end. I should also check that a clean note-off from the bypass path does not leave a stale countdown that fires a second note-off later. The bypass override probably relies on `processAudition` ignoring the countdown once the flag is cleared, and that still needs a look.